The TCP link cannot be built for Windows: its keep-alive tuning calls POSIX socket options directly and includes Unix-only headers. We want the same Windows build that is gaining serial support to include the TCP link. On every platform, a peer that vanishes without a word (out of range, cable pulled) should still be noticed within about a minute, not hours.

Right now `TcpLink` keeps the keep-alive policy in its own anonymous namespace: the first probe after 20 s idle, then one every 10 s, and three probes lost end the connection. `TuneKeepAlive` applies this by casting the descriptor to `int` and calling `setsockopt` with `IPPROTO_TCP` and `TCP_KEEPIDLE`, `TCP_KEEPINTVL` and `TCP_KEEPCNT`. This is why the file needs `netinet/in.h`, `netinet/tcp.h` and `sys/socket.h`. None of that compiles under Winsock, and the `int` cast is wrong for a Windows `SOCKET` handle. I could wrap the function and its headers in platform `#ifdef`s inside this file. That would put OS detail into link logic, though, and the Windows serial work already keeps platform code apart.

So I am moving the policy and the socket calls into a small `KeepAlive` unit with one `KeepAlive::Tune(qintptr)` entry point. `TcpLink` then keeps only the portable parts. In `OnSocketConnected` it still sets Qt's `KeepAliveOption` first and then calls `Tune` on the connected descriptor. The build files probably need a per-platform source for the new unit, and the Windows variant must give the same timing. Errors from the calls are ignored, as they are now. A test should connect a socket, call `Tune`, and read the idle, interval and count values back where the platform allows it. It should also check that `TcpLink` still builds without any POSIX headers.